The top display rebuilds the whole screen every window. Each time it allocates a fresh set of lines, a string for every line and every plot row, and temporary strings for the bars. It then copies the result into the terminal's record of what is drawn. On a small target that refreshes often, this steady allocation churn is wasted work for a tool meant to watch the system without disturbing it. I want laying out and drawing a screen to reuse the storage from the previous screen. What appears on the terminal must stay exactly the same, including truncation, colours, the help screen and the too-small message.

Today `render_screen` returns a new `std::vector<Line>` on every draw. Each helper, such as `name_line`, `thermal_line` and `title_line`, builds a `LineBuilder` that owns a fresh `Line`, reserves its text to the width, and moves it out of `done()`. `engine_band` calls `plot_history`, which allocates one string per plot row before copying each row into a line. The bar is built from `std::string(filled, '#')` and a dotted string plus "]". `Terminal::draw` takes the lines by const reference and, after writing, copies them into `drawn_` with `assign`. So every window allocates the whole screen twice and throws the previous one away.

My plan is to have the caller own the vector and pass it in: the loop keeps a `lines_` member and calls `render_screen(..., &lines_)`. `render_screen` writes over the existing `Line` objects instead of making new ones, clearing their text and runs but keeping their capacity. I'll put that behind a small writer that hands out the next line and, when it goes out of scope, shrinks the vector to the count actually used. That way a shorter screen leaves no stale rows behind. `LineBuilder` then holds a reference to the line it is filling. It cuts the text and runs at the width in its destructor, where `done()` did it before, so callers no longer return a `Line`. One thing to keep straight: growing the vector can invalidate an earlier reference. This is fine only because at most one builder is alive at a time, each scoped to a function or a loop iteration. A blank separator line becomes just taking the next line, which arrives cleared.

The plot needs the same treatment. Rather than keep `plot_history` producing a vector of rows, I'll add `append_plot_row`, which appends one row straight onto the line's text. Each row works out its own level: the sample's level minus the steps of the rows below, clamped to the ramp. `plot_history` stays for other callers, rebuilt on top of the new function. That equivalence relies on `kPlotRamp[0]` being a blank, which needs a look. The bar gets an append overload that takes a count, a character and a colour, so no temporary strings are made.

On the terminal side, `draw` takes a pointer and swaps its lines into `drawn_`. The caller gets back the previous drawing's lines to write over next time, so render and draw trade two buffers back and forth. The early return has to be restructured so that the swap always happens. The old code skipped updating `drawn_` when there was no output or no row addresses, so I should check that the diffing still behaves in the no-address case.

There are a few edge cases. The help screen used to be built in full and then resized to the row count; now it stops once it reaches `rows`, and with zero rows it yields nothing. The too-small message and the empty-model title must still each produce exactly one line. The trimming on destruction must happen after the last builder has finished. That holds because the writer is declared first in `render_screen` and so outlives every builder made beneath it.

Tests should cover these points:
- Rendering into a vector that already holds more, longer lines leaves exactly the new count, with no leftover text or runs.
- Lines and runs are still cut at the width.
- The help screen respects the row limit.
- `plot_history` gives the same rows as before for partial, full and empty histories, including histories shorter than the width.
- After `draw`, the vector passed in holds the previous drawing, and drawing identical lines writes nothing.